When a saved state names only some parameters, restoring it and saving again should give a predictable document: the named parameters first, in the order they were given, then every other parameter in ID order, the way a fresh state holds them. A save should not depend on how the state was restored.

The existing test RestoreChangesOnlyDifferingParametersAndKeepsUnnamedOnes already checks that a partial restore keeps the values of parameters it does not name. It checks values, not the order of the children that saveState then writes. The restore probably rebuilds or reorders the parameter tree from the incoming document. The unnamed parameters then land wherever that process leaves them, so two restores with the same values could save differently. The intended layout is the named ones in document order, then the rest in ID order, as a fresh tree has them. Whatever restore does with missing parameters needs a look to confirm that it keeps this order.

The test should restore only pageNum and mix, deliberately out of table order. It should parse the saved text and collect each child's id. It should build the expected list as those two, then every other id from parameterTable, sorted case-sensitively. Comparing whole StringArrays pins down both membership and order.